The screenshot tool renders the main window on a virtual display whose root is plain black. The captured images therefore show the windows floating on black, which looks broken in documentation. The screenshots should instead show an ordinary-looking desktop behind the windows.

The take function in the screenshot tool writes site.ini, loads the site settings, and then builds PrintingServices, WindowCore and MainWindow. Nothing is drawn behind them, so whatever the virtual display's root window shows ends up in the capture, and here that is black. I could try to paint the root window through the display server. It is simpler to stay inside Qt and put up a plain QWidget that covers the primary screen before the main window is created. A stylesheet with a soft blue diagonal qlineargradient looks like a neutral desktop.

The widget is a stack local, so it stays alive for the whole capture. Because it is shown first, the later windows should stack above it, but I still need to check that in the output. I take the geometry from QGuiApplication::primaryScreen(). If the tool ever runs with several screens, only the primary one gets the backdrop.